The bridge's duplicate-key refusal behaves differently depending on message size. Small messages report the first repeated key met, larger ones the smallest, so the same mistake gives different answers and there are two code paths to keep right. The caller check is also written inline in the message handler, and the platform-command path still picks between a local and a remote origin for pages that the check has already turned away. One duplicate rule is wanted, plus a caller check that stands on its own, so both are simpler to trust and test.

Today first_duplicate_key collects the object's keys as string_views. With at most kPairwiseKeys of them (8) it compares each key against every earlier one and returns the first repeat. Above that it sorts the keys and uses adjacent_find, which yields the smallest duplicate. The comment admits the two answers differ and calls that harmless, but it means the reported key depends on size. I'm dropping the pairwise branch and always sorting. The key list is already built and reserved, so sorting a handful of views costs little, no set is built per call, and a large message still isn't quadratic. Empty and single-key objects fall out of adjacent_find returning end.

In handle_bridge_message the page address goes through is_app_origin once, and the result feeds both the access test (window_label must be kBridgeWindow and the origin must be ours) and the later choice of CallOrigin. A page that fails is_app_origin is refused and returns before the platform-command branch, so the CallOrigin::remote arm can never run. I'm moving the whole access rule into bridge_caller_allowed(window_label, page_uri) and passing CallOrigin::local() directly, with a short comment pointing back to the check. Keeping the cached boolean only to feed a dead branch would suggest that remote callers can reach platform commands. I still need to make sure bridge_caller_allowed matches the old condition exactly (same window label, same origin test) and look at whether anything else relied on remote origins coming from this path.

Tests should check that a duplicated key is reported as the smallest duplicate both below and above eight keys. They should check that a call from another window or from a page outside our origin is refused and logged, and that an allowed platform command runs with a local origin.